On a slow medium, such as a network or FUSE mount where a write waits behind a running sync, a program writing to a Disk II image can stall on a plain soft-switch access for as long as the sync takes. A track written during that window must also still reach the file. There is no benchmark for this case yet. I want one that drives a program writing several tracks through the card's switches while syncs are running. It should report the longest single switch access and, after eject, how many of the written nibbles are in the file. It should fail outright if any nibble is missing.

The existing benchmarks cover a slow sync on its own, through CSlowSyncIo, and reads during an eject's sync. Neither covers a file system that serialises writes behind a sync. On such a medium, any write made on the emulation thread while a sync is in progress blocks until that sync ends. The image is moving its writes onto its own writer, which SetFileIo and Open now hand the io to. That move only helps if a switch access never has to wait for a pwrite. I want a number that shows whether it does, and a check that nothing is lost along the way.

I'll add a CSlowMediumIo. Its Sync raises a flag under a mutex, sleeps 2 s, runs fsync, then clears the flag. Its WriteAt waits on a condition variable until no sync is running and only then calls pwrite. That is the "writes held behind the sync" behaviour. A second condition variable lets the benchmark wait until a sync has actually started, so each new track is written while the medium is busy rather than by luck of timing. That wait is capped at 10 s, so a build that never asks for a sync cannot hang the run.

The program should go through the card's switches, not the image's API, because what matters is the program's own accesses. For each of six tracks it turns the motor on at 0xC0E9. After the first track, it steps two half-tracks with the phase magnets so the head leaves the previous track. Then it loads write mode at 0xC0EF, advances the host's cycles by 31 and writes 0xD0 + t. It records GetNibblePos, goes back to read mode at 0xC0EE and stops the motor at 0xC0E8. Stopping the motor is what hands the track off and asks for a sync. The loop then advances cycles by 1000 and waits until a sync is running before the next track. Every access is timed, and the maximum is kept as max_access_ms. I clear m_bEnhanced so the drive behaves the plain way. That probably matters for when the written nibble lands.

A nibble image keeps the check simple. A blank .nib of 35 tracks of 6656 bytes filled with 0xFF makes each written nibble exactly one byte of the file, at t * 6656 plus the recorded position. After Eject, which waits for the writer and the syncs, I read the file back and count the tracks whose byte holds its 0xD0 + t. A short read shrinks the buffer, and each offset is bounds-checked against it before I look at the byte. The count becomes tracks_in_file, and the benchmark skips with an error unless all six are present. That way a lost track shows up as a failure, not as a quietly wrong number.

Eject can take a full 2 s sync or more, and it is not the program's time. So I pause timing around the eject and the read-back, and the reported time is the program's loop alone. The run is a single iteration with real time, since each track costs at least a 2 s sync anyway. I set the io on the drive before OpenImage so the writer starts with the slow medium. The header comment gets a paragraph describing this case and its counters, and the file needs <mutex> and <condition_variable>.

The test should pin down two things: that all six tracks end up in the file after eject, and that max_access_ms stays well below the sync's 2 s. If the second fails, a switch access is still waiting on a write.